In the speech settings dialog, the questions for resetting to the defaults and for deleting the selected list rows now appear as Yes/No boxes. They should offer OK and a Japanese キャンセル button instead, which matches the wording and behaviour users expect. Plain Yes/No questions elsewhere should stay as they are.

Right now DialogUserMessages has only ask(). It builds a QMessageBox::Question with Yes|No buttons and plain-text formatting, and it maps Yes to UserAnswer::Yes. Every question goes through it, so reset and delete show Yes/No. I am adding a separate confirm() to the UserMessages interface and giving it a default body that falls back to ask(). That way any other implementation keeps compiling without changes. The dialog override builds an Ok|Cancel box with the same PlainText format, sets the Cancel button's text to "キャンセル", and maps Ok to Yes, so callers keep checking UserAnswer::Yes. I'm doing this instead of adding a button-set parameter to ask() because that would touch every existing caller. I also need QPushButton for button().

Callers need to change too. Button03Click should use confirm(), and the delete path probably should as well. The test fake has to record confirmed questions separately from asked ones. Tests should check that reset and delete go through confirm, record nothing in asked, and still act only when the answer is Yes.